In a branch with budget control, payable budget supplementation is only accepted from routine 631. Routines 703, 749 and 750 should also be able to post supplementation entries, while their neighbouring routines must still be refused. Otherwise legitimate supplementations from those screens are rejected.

Today the PayableBudget test only checks three routines. Routine 631 is expected to supplement, and 746 and 614 are expected not to. This matches a rule in ContasPagar().LancarSuplementacao that probably accepts only 631. The need is to widen that rule to 703, 749 and 750. The production check, wherever LancarSuplementacao decides on the routine code, needs to accept exactly those four codes. I still need to look at how that check is written. I want an explicit set of codes there and not a numeric range, because 749 and 750 sit right next to 748 and 751, and a range would let those through.

The test should pin down both sides. Each allowed routine must return true. The immediate neighbours of each allowed code other than 632 must return false: 630, 702, 704, 748 and 751. That catches off-by-one or range-based mistakes. I also keep 746 and 614 as negatives. The refund case still has to be rejected even from an allowed routine. I add a short comment explaining why those neighbour codes are in the list.